When velmora-report is started without arguments in a desktop session, its window opens with an empty file list. The user then has to find the record files again every time. It should open the folders of the last run, or else the installation's data folder, with only the record files listed.

Today main builds the QApplication, creates QtDialogs and a ReportWindow, shows the window and enters the event loop. Nothing is loaded, so every session starts from nothing. I want the window to decide what to open. It gets an openStartFolders(dataFolder) call, and main passes installationDataFolder() from the startup datafolder header. main only knows where the installation lives, and the window owns the settings and the file list.

The window also needs to remember the folders of the record files it opened, probably in QSettings, so it can offer them at the next start. Remembered folders that no longer exist must drop out: foldersAtStart with a missing remembered folder and a missing data folder should give an empty list. Only record files count, not the registry file or other .dat files. The includes also change, because the console header moves to a shared console/ path and commandline.h takes its place here. The test should clear the settings and then check two things. Choosing the registry file should still list only the data folder's record file. A later start should reopen the bench folder's files. The test's main should point XDG_CONFIG_HOME at the temporary home so the settings stay isolated.